The journal reader can only return the last lines of a whole file. A caller that noted the file's size at some moment cannot read just what existed then, because lines appended since get mixed in. Older lines moved aside by rotation also sit in a file whose name only the rotation code knows. Nothing tells a caller whether a rotation happened since the journal was opened. I want a way to read the last N lines of a file's first bytes up to a given size. I also want the rotated file's path and a count of rotations available, so the journal can be shown without these gaps and mix-ups.

Today `JournalFile::read` opens the file at its end and takes the size from `tellg`. It seeks back `last_n * kLongestLine` bytes and, when the file is longer than that, drops the first cut line. It then runs `getline` on the ifstream until end of file. Because there is no upper bound, it always reads to the live end. On the writing side, `rotate` builds the rotated name inline from `folder_` and `kRotatedName`, and nothing records that a rotation ran.

To add an `end` bound, I clamp it to the file size (`stop = min(size, end)`) and compute `from` as before, relative to `stop`. I read exactly the bytes from `from` to `stop` into a string and parse lines from an istringstream over it. The alternative is to keep calling `getline` on the ifstream and check `tellg` after each line. That is clumsier, and it would still read a line that runs past `end`. The buffer is bounded by `last_n * kLongestLine` anyway, so memory stays as before. The cut-line rule becomes `from > 0`, which is the same test as the old `size > tail`, now against `stop`. If `end` falls mid-line, the half line at the end should fail to decode and be counted in `skipped`, like a torn last line. If the file cannot be opened, the size is 0 and the result is empty. I switch the offsets to `std::uintmax_t`. `end` defaults to `UINTMAX_MAX`, so existing callers keep reading to the end. The header then needs `<cstdint>`, and this file needs `<sstream>`.

For rotation, I move the name into a `rotated_path()` accessor so readers can open the old file, and `rotate` uses the accessor too. A `rotations_` counter, exposed as `rotations()`, is bumped at the top of `rotate`, so callers can tell that an earlier size no longer refers to the current file.

Tests should check several things. An `end` smaller than the file returns only the lines before it. An `end` inside a line counts that line as skipped. An `end` beyond the size matches the default. `last_n` still limits the result near `end`. After a rotation, `rotations()` has risen and the old lines are readable at `rotated_path()`.